When a menu row is tapped and asks a yes/no question, the question's "Yes" button can land right where the finger was. A quick second tap, or a finger still down, then agrees without the player meaning to. "Yes" should never sit under the spot that opened the question.

Right now `updateMenu` sets `confirmRequested` the same way for an OK key (18, 5 or 11) and for a release on a row area, so nothing records where the touch ended. `ask` opens the text box and queues `showBox`, and the box lays out its buttons without knowing about that spot. I'll split the two cases. A row release stores `pointer.pointerY` in a new `confirmSpotY`, and a key stores -1. `ask` then copies that value into the box's `messageBoxGuardY`.

The painter can then shift both buttons up one pitch when the guard falls inside "Yes". That puts "No" under the spot rather than hiding or disabling "Yes". `storeBoxText` resets the guard to -1, so the assignment in `ask` has to come after `openTextBox`. Separately, only presses begun after the first paint should answer the box. Tests should check that "No" ends up under the spot, that a spot on "No" or far away changes nothing, and that a key-asked question keeps the default layout.